When a removal finds a product file in use, it queues a delete in wininit.ini for the next Windows start. The line is built from the destination directory as given, and that may be relative to the current directory. At the next start the current directory is different, so files in product subfolders such as HELP are not deleted. Also, if the user reinstalls before restarting, those queued deletes or renames still run and wipe out the freshly installed files. Pending lines should name full paths, and a successful install should cancel any pending line for that file.

Today InstallOneFile, in removal mode, formats destDir and name into a path and tries DeleteFileA. If that fails for any reason other than file-not-found or path-not-found, it writes "NUL=" plus that path into [Rename] through EditRenameSection. destDir can be relative to the current directory of this run, and wininit.ini is processed at the next boot with a different current directory. So a line like "NUL=HELP\KVVIEW.HLP" points at nothing then. On the install side, a result of 0 simply falls through and returns. A line a removal queued earlier, with no restart in between, therefore survives and deletes or renames over the new copy at boot.

I am pulling the queuing into a helper, DeleteAtNextStart. It resolves the path with FullRenamePath from renames.h before formatting the NUL= line, and queues nothing if resolution fails, since a line that might name the wrong file is worse than none. When a copy succeeds (result == 0), I rebuild the destination path, resolve it the same way, and call CancelRenameLines so [Rename] holds nothing for that file. Then I return STATUS_OK right away. The fallback to InstallAtDriveRoot now runs only on a non-zero result that is not SOURCE_NOT_FOUND, which keeps its old behaviour. I resolve both the queuing side and the cancelling side through the same function so that the two paths compare as equal strings. Whether CancelRenameLines matches case-insensitively is something I should check in DropRenameLinesFor.

The new AddLine dedup in the globals code means a repeated removal does not queue twice. A test should install help files into C:\KORVEX\HELP and then remove them while KVVIEW.HLP is held open. It should expect [Rename] to read exactly "NUL=C:\KORVEX\HELP\KVVIEW.HLP". Then it should switch the current directory to C:\WINDOWS, run the startup processing, and confirm the file is gone.